The documentation of the NODFmax heuristic no longer matches what the code does. The comment on the staircase start says ties go to "the upper corner", while it actually prefers the corner in the leftmost column. The header describes the improvement step with a 1e-12 threshold, but the code uses 1e-9. The improvement step also repeats the same search once for the row and once for the column, so the two copies can drift apart. I want the comments to describe the real behaviour, with one search path for both directions and no change to the results the heuristic produces.

Today `improvePresence` has two nearly identical loops. The first tries every absence in row r, but only when column c still has at least two presences. The second tries every absence in column c, when row r has at least two. Each loop keeps a strictly better change above `kLeastGain` and stops once `m.evaluations` reaches `kNodfMaxMoveBudget`. A final branch then calls `applyLineMove` with the arguments swapped for the column case. The duplication is exactly where the row and column arguments can get mixed up. The comments have also fallen behind: `greedyStaircase` claims "the upper corner" wins ties, and the header still speaks of raising NODF by 1e-12.

I'll fold the two loops into one over `inRow` in the order true, then false. For each direction, line and from are picked as (r, c) or (c, r), and the leaving `Side` is chosen so the "keeps a presence" test is the same as before. Destinations are bounded by `leaving.count` and checked through `m.cellOf`. I'm relying on `count` equalling the number of columns for `columnSide` and rows for `rowSide`, and on `cellOf` matching `m.cell` with the right orientation. Both still need a look before I trust them.

Because the comparison stays strict and the row pass still runs first, the first of equal gains keeps winning: row destinations from the left, then column destinations from the top. The final move becomes a single `applyLineMove` call. I'm not writing a table of per-direction callbacks, because two ternaries are easier to check than more indirection. The budget check sits in both passes as before, so a row pass that hits the budget still skips the column pass.

Tests should pin down unchanged outcomes. The heuristic's NODFmax on a few fixed sizes should be identical to the current values. A tie between a row move and a column move should be resolved toward the row. A presence alone in its row should still never move along its column. The header text needs rewriting too, to state the 1e-9 threshold, the tie order and the transposition.